Searching the employee archive blocks the search window until every card has been read. On a large archive the window freezes and the user cannot give up. The search should run without freezing the window and should be stoppable partway, so the user can change criteria and try again.

Right now searchArchive opens the archive and scans it. The scan callback adds each accepted card to the found set and always returns true, so the scan always reads to the end. The window calls it directly on its own thread and forces a repaint of "Attendere" first, because the event loop is busy until the scan is done. I want the window to run the search in the background and offer cancel. So the search itself has to notice a cancel request between cards.

The simplest hook is the callback's return value. I'll add an optional const CancelFlag* that defaults to nullptr, so existing callers keep working. The callback then returns false once the flag is cancelled. That stops the scan after the current card, and archive.close() still runs. A cancelled result is incomplete and the window throws it away. listExpired needs the same treatment. A test should check two things: with no flag every match comes back, and with a flag already cancelled the scan stops after the first card.